When a line cannot be written in CP932 and contains an unpaired surrogate half, the encoding error reports the offending character as U+FFFD. It should report the half's own code, for example U+D83D. That way a user can find and fix the stray character. Whole pairs such as emoji should still report their full code point.

Right now EncodingError::codePoint converts m_char with toUcs4 and formats the first value. For a lone surrogate, that conversion gives back the replacement character, so the message names U+FFFD instead of the actual unit. A properly paired emoji converts correctly. That is why only the lone halves show the problem.

I'll take the first UTF-16 unit as the code. If the first unit is a high surrogate and the second is a low surrogate, I'll combine them with QChar::surrogateToUcs4. An empty m_char still returns an empty string. A lone low surrogate, or a high surrogate with nothing valid after it, keeps its own value. The formatting stays the same: uppercase hex, padded to four digits.

The tests should be data-driven. They should cover an emoji (U+1F600), é (U+00E9), U+301C, a trailing lone high surrogate and a leading lone low surrogate. Each case should check codePoint, and it should check that the message contains the code and never mentions FFFD.